Stripping line breaks, spaces and tabs from Base64 text runs a per-character filter over the whole string, even though most documents contain none of those characters. Large payloads should be cleaned faster. The output must stay byte-for-byte the same, including for other control characters.

RemoveLineBreaksAndBlanksInPlace runs std::remove_if over the entire string, testing each char against '\r', '\n', ' ' and '\t'. Most input has none of these, so that pass does work it does not need to. I want to skip a long clean prefix cheaply. I'll read the text eight bytes at a time with memcpy and use the "has a byte less than n" bit trick with 0x21, then start remove_if at the first word that trips it. The test is deliberately broader than the four target characters: \v, \f, \x01 and \x1F also trip it. That is harmless, because remove_if still decides exactly what is dropped. It only stops the skip earlier. Bytes of 0x80 and above do not trip it. A tail shorter than a word falls through to remove_if. The file needs <cstring> and <cstddef>.

The tests should check that a blank is removed wherever it lands relative to word boundaries. That includes the first byte of a word and the last byte before one. I'll insert one of the four characters, taking them in turn, at each of positions 0 through 23 in a run of 'Q's and expect the run back unchanged. A second check keeps low control bytes and '!' as they are, so the wider test cannot start removing them.